The FTP test server helper does not work in ThreadSanitizer builds. It launches a Python FTP server as a child process through QProcess, and under TSan that launch path breaks. Every test that depends on the local FTP server then becomes unusable in sanitizer runs. I want the helper to keep its present behaviour in all builds, TSan included. It should start python3 with the server script, read the port number the server prints, write the server's stderr to a log file in the work directory, make sure the child does not outlive the test process, and stop the server cleanly.

Today CFtpServer::Start writes the Python script, then creates a QProcess. It installs a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL) on Linux, sends stderr to ftpserver.err, and starts /usr/bin/python3. It waits up to 5000 ms for the process to start. Then it polls canReadLine and waitForReadyRead in 100 ms steps until a line arrives, the process stops running, or a 10000 ms deadline passes. It parses that line as the port. Stop calls terminate, waits up to 3000 ms, then calls kill if the process has not finished and waits another 3000 ms. QProcess's launch machinery is what ThreadSanitizer builds cannot cope with, so the fix is to stop depending on it. Patching around it with the modifier hook is not enough.

I'll move this to a small CChildProcess helper that does a plain fork and exec. It takes options for a stdout pipe and a stderr file. It exposes Start(program, args, options, error), ReadLine(timeout) and Stop(). Start then becomes: fill in the options, start the child, and parse ReadLine(10000).trimmed() as the port. The existing check on ok and m_port > 0, which reads the stderr log to build the error message, stays as it is. The header has to swap the QProcess forward declaration and the unique_ptr type for CChildProcess. The prctl, csignal, QDeadlineTimer and QProcess includes leave this file. The die-with-parent behaviour and the terminate-then-kill escalation now have to live inside the helper, and I still need to confirm the helper really does both. I should also check whether other process-launching test helpers should share it.

Edge cases that matter: ReadLine must return an empty string when the child exits early or the timeout runs out, so that toInt fails cleanly. Start must fill in error when exec fails. Stop must be safe after the child has already exited. Tests should pin down that a valid port is read back, that a missing interpreter gives a failure message, and that Stop leaves no python3 process behind.